When the program's installation files are missing or damaged (pictures in the icons and data folders, the hand cursor picture, help documents), the program says almost nothing. A missing picture gives only a console warning that most users never see, and the window just looks wrong. The user gets no hint that the installation is broken or what to do about it. I want each broken file named once, in one message box shown when a window that needed it appears, and also on standard error. Such a box must not hide behind the splash screen.

Today the Program class builds its windows lazily: the wizard behind the splash, the result browser, the ATM window, help and the about box. main sets the application icon by handing a path straight to QIcon. Each window loads its pictures through loadPicture or handCursor, which report a missing file with qWarning or not at all. Nothing at this level ever learns that a file was bad. Now the loaders note each problem in a shared installation list, and the list can be taken as one optional message. This file needs a way to drain that list and show it at the right moment.

The natural place is right after a window has been made and shown. Construction is when its pictures are read, and after that there is a visible window for the box to belong to. I am adding reportInstallationProblems. It takes the message, writes it to std::cerr with a "vexogauge: " prefix, and shows it through m_dialogs.messageBox with MsgStyle::Exclamation and kApplicationTitle. I call it in showResultBrowser, after the ATM window is raised, after help and about are shown, and in main's browser-only path just after result.show(). Because taking the message empties the list, the user never sees a file named twice. The list also does the per-file deduplication, so a picture loaded by several windows is named once. I keep the standard-error copy because a box alone is lost when the program runs unattended. The message lines end in carriage returns, so vexo::crToNewline converts them first.

The splash is the awkward case. It stays above other windows, so a box raised while it shows would sit behind it. So I split taking the message from showing it. Right after wizardWindow() builds the wizard I take the problems, which prints them to standard error at once. I capture the optional in the four-second timer lambda, and I show the box only after the wizard is shown and m_splash is reset. Doing the whole report inside the timer would delay the console line for no reason.

The window icon should count too. Loading it via vexo::loadPicture instead of a QIcon built from the bare path means a missing vexogauge.png is noted like any other picture. The theme icon still takes precedence through QIcon::fromTheme, but the fallback pixmap is now read, so its absence is noted even when the theme has the icon. That is acceptable, because the file belongs to the build tree's copy. The new include of common/Text.h covers crToNewline, and platform/qt/InstallationFiles.h covers the problem list.

For tests, the wizard window test covers the loader side. Built against an empty folder, the wizard should keep a dark background so its light captions stay readable. The taken message should name data/HAImage.dat as missing, and the hand picture should be named only once even though the cursor and a page both use it. On this file's side it matters that the list is empty after each report, so opening help after the browser repeats nothing.